Player mode is compared and assigned as bare integers (0 to 4) wherever it is used: undo, silent replay, network board selection, seat handling, the mode dialog, the config reader and the tests. Readers have to remember what 1, 2, 3 and 4 mean. I want every use to refer to the modes by meaningful names, with behaviour unchanged.

Glob.PlayerMode is an int, and code everywhere tests it against literals. In this file, startSilentReplay saves the mode and forces 3. sendBoardToGuests only acts when the mode is 2 and the copy is the net host. UndoCmdClick picks the auction replay target from the computer-calls count when the mode is 1 or 2, and otherwise goes back four calls. Elsewhere, 4 means beginner and 0 means computer only. Nothing checks these values, so a typo or a misremembered meaning slips through silently.

I'll add named constants in a state::player_mode namespace: ComputerOnly, Normal, Network, MultiControl and Beginner. They stay plain ints, not an enum class. That way PlayerMode keeps its type, the ini reader can still range-check the value against key.lowest and key.highest, and EXPECT_EQ comparisons keep working without casts. Each value must match the old literal exactly, because saved settings store these numbers and the reader turns a stored Network value back into Normal. Every literal in the seat routines, the mode dialog, play start and the config rules needs the same swap. The existing tests should keep passing unchanged once they use the names. That shows the mapping is exact.